The blob detection tests leave two carving rules without any test. The first is the case where only one family of slanted beams reaches a shadowed area because every other beam through it is blocked. That family's bands alone should still carve the rectangle away. The second is the fragment-size rule on busy frames: once there are more than 99 shadow rectangles, the minimum fragment size should rise to 16 mm², so no leftover smaller than that survives. Both rules should be pinned down so that a regression in either one is caught.

Nothing in the detection suite currently covers carving when a single slanted family is available. The closest existing check is the tiny-fragment test, and it only exercises the basic rule. In that test, `rawTiny` counts how many tiny fragments the scenarios produced before the rule removed them. I want two more checks on the detection path through `Detect()`. They should work at the level of `ctx_` counters and blobs, not internal helpers, except where I have to build a baseline.

For the one-family case I start from the clear frame in `words_`. For the blocked axis I mask every LED's entry down to the bit that `bitOf(blocked, 0)` gives. This probably keeps only the straight beam and drops all of that axis's slanted beams. Then `BlockStraight` casts a 6 × 6 shadow, X 30–36 and Y 20–26. The result should be exactly one rectangle, with `rectRefined` at 1 and `blobCount` at 0. That means the arrived family's bands alone carved it out. I parameterise over `Axis::X` and `Axis::Y` so that neither family gets a pass because of some asymmetry in how the bands are indexed. The LED count for the loop has to come from `ledsY` or `ledsX` to match the blocked axis. Otherwise one instantiation would walk past the edge or stop short.

The 16 mm² rule only applies above 99 rectangles, so I need frames that actually get that busy. Sixteen 6-unit fingers at random positions should do it: their rows and columns cross into many rectangles. I use `std::mt19937` with a fixed seed so the run is repeatable, and 30 rounds. I require more than 10 of those rounds to exceed 99 rectangles, so the check cannot quietly become empty. In those frames every blob from index 2 onward must measure at least 16 mm². I convert width and height to millimetres through `pitchX`, `pitchY` and `mmPerLed`. The loop starts at index 2 because the first two slots seem to be set aside, though I should confirm that.

A passing size check proves nothing unless fragments in the affected range really occur. For a baseline I copy the rectangles and reset `blobCount` and `workCount`. Then I carve each rectangle with `GetBlobsFormRect` alone, stopping at `workCount` 98 so the buffer cannot overflow. In that output I count fragments of at least 4 and under 16 mm². The raised limit only matters if some exist, so I require `midSized` to be greater than 0.

The companion tests added for tracking and ghost removal come from the same effort. They cover a full held-object table, minimum age, kind changes and the 10 mm merge. They don't require any change to the detection test fixture beyond what `BlobDetection` already provides. I need to check that `BlockStraight`, `entryOf` and `bitOf` behave as I assume.